One line in the transfer dialog GUI test, the one that saves a screenshot when LUMA_SHOTS is set, runs past the project's line-length limit. The test source should match the project's formatting style so formatting stays consistent and reformatting produces no noise.

In the test that connects, lists and uploads into the viewer, the screenshot hook sits on one long line: if LUMA_SHOTS is set, it grabs the dialog and saves "transfer-dialog-selection.png" into that directory. It works, but the line is too long for the formatting the rest of the code uses. The dialog source is being tidied the same way: long connect calls and QTreeWidgetItem constructions are wrapped, the one-line Q helper is expanded, and the QProgressBar include is moved into sorted order.

I am only moving the body of the if onto its own indented line, without braces, matching how the dialog code wraps a braceless for loop. Adding braces or a helper function would be more than a formatting fix needs. Behaviour must not change: the screenshot is still taken only when LUMA_SHOTS is set, and the variable name and file name stay exactly as they are. No new test is needed. The existing test should still pass, and the formatter should report nothing on this file.